Saving over an existing file always writes a new file beside it and renames it into place. That quietly splits hard links: the other names keep the old content. It also fails outright in folders where we may write the file but not create new ones. It may not keep the file's mode, owner, group or extended attributes. Targets that are not regular files, or that we may not write, should be refused without being touched. When saving has to happen in place, a full disk must be caught before any old byte is overwritten.

Today ReplaceFile takes only a path and a Content callback. It writes to a temporary file next to the target, named from the pid, a clock value and a counter. It syncs that file and renames it over the target, following a symbolic link so the link survives. The rename is what gives us all-or-nothing, but it also gives the name a fresh inode. A file with more than one hard link is therefore detached from its other names. A folder where we cannot create entries, or a sticky folder where we may not rename, makes the save impossible even though the file itself is writable.

I keep the rename path as the normal case and copy mode, owner, group and extended attributes onto the new file where that is permitted. I add an in-place fallback for the hard-link and no-rename cases. In place, the only way to keep "fail before damage" for the common out-of-space failure is to reserve the room first. That needs the final size up front, so the signature gains a newSize argument. Content must now write exactly that many bytes, from the descriptor's current offset. Any failure after the reservation has to say the file may be damaged. Before any of this, I resolve links myself, so that a link to a file not yet made still saves that file. I refuse folders, FIFOs, devices and sockets, and refuse files not writable under the effective IDs.

Every caller must pass a size. SaveTileSet can pass savedSize(set), and SaveFile can probably use the span's length. Tests should pin down several things. A hard-linked file should keep its links and get the new content. A FIFO or folder target should be refused and left untouched. A read-only target should be refused. Mode should be preserved on the rename path, and a link should still be a link after saving.